For mixtures, the temperature-plus-property flash (T with h, s, e and similar) gives wrong answers for wet gases. Such a mixture can have a dew point at temperatures well above its critical temperature. The flash still treats any temperature above Tc as supercritical, so two-phase states there are returned as a single phase. When SATT finds no bubble point, the two-phase region is missed altogether. Mixtures should get the stable state at (T, property): vapour above the dew point, two-phase or liquid below it. If no stable state exists up to the pressure limit, the flash should fail with a clear message. Pure fluids should behave exactly as they do today.

Today `run()` treats every fluid the same way. It finds the critical point, calls `LIMITX`, then runs `dew_point()` and `in_range()`, and sends the flash to `supercritical()` whenever `subcritical` is false. For a pure fluid that is right. For a mixture, the critical temperature is not an upper bound on two-phase states: a wet gas keeps a dew point at T far above Tc. So a target value that falls inside the two-phase envelope is solved as a single dense phase. The companion changes to TQFLSH drop its `T > 1.5 * Tc` cutoff for mixtures and leave the saturation points to decide. This flash needs the same treatment.

I'll branch early for mixtures (`icomp == 0`) into a separate path and leave the pure-fluid path untouched below it. In that path I compute the dew point at T with SATT under `flash::QuietMessages`, so a failed saturation call stays silent. I accept the dew point only if it returned no error and has positive vapour density and pressure. If `dvdew` is below `2.0 * kDmin`, I lower `dlow` to half of `dvdew`, so the vapour bracket still has room below it.

If there is no dew point, I take the `supercritical()` single-phase answer, but only if `mix::single_phase_stable` confirms it. Otherwise I search the isotherm from a very low pressure with the new isotherm routine, passing NaN as the starting residual because it is not known.

If there is a dew point, the property of the saturated vapour, `bv`, separates the cases. If the target is at or above `bv`, the state is plain vapour between `dlow` and `dvdew`. Below `bv`, I look for a bubble point with `mix::quick_bubble` rather than SATT, as the companion flashes now do. If the bubble point is missing or its pressure is not above `pdew`, this is a wet gas, and I march up the isotherm from `pdew` with residual `bv - b`. With a proper bubble point, the existing tools apply: `density_at_pmax`, `above_minimum`, `two_roots`, `single` and `two_phase`, bracketed by `dlbub` and `dpmax` and respecting `kr` for the higher root.

The isotherm search goes up to `pmax`, or up to `2.0 * pmax` when `pmax` does not exceed `Pc`, targeting the letter and `b`. On failure I clear `ierr` and `herr` first, so an earlier saturation error does not mask it, then raise error 248 naming the property, value and temperature, and set `kQualityFailed`. On success, a two-phase state is assembled from `Dl`, `Dv`, x and y through `flash::mix_phases`. A single phase gets its properties from `THERM` and its quality marker from `flash::single_phase_quality`.

I considered just relaxing the `subcritical` test for mixtures, but the existing subcritical code probably assumes a bubble point below the dew point, which a wet gas lacks. A separate path is clearer. TD and TQ flashes handle this the same way, so the wet-gas handling stays consistent across them.

Tests should cover:
- a wet gas above its Tc, with the target below `bv`, returning a two-phase state with a sensible quality;
- the same gas with the target above `bv`, returning vapour;
- an ordinary mixture with normal bubble and dew points, giving results as before;
- a mixture with no dew point whose single phase is unstable;
- a target with no stable state, raising error 248;
- pure fluids, checked for identical results.